When the goals ask for the antenna to be judged as built, the report shows the optimised antenna's figures on the very same random cuts the search tuned it against. Those figures flatter the result, because the search may simply have fitted those few draws. The as-built draws also come from the plain seed, so they can echo other random streams that use it. A tolerance large enough to let neighbouring elements meet, or a length vanish, is accepted without complaint. I want honest as-built figures on fresh draws, a clear refusal of impossible tolerances, and a report that says which limits were judged as built.

Today builtBandFigures seeds an mt19937_64 straight from the seed. Inside its loop it copies the antenna and nudges each element's length and position by up to the tolerance. It takes the SWR's 90th percentile and the other figures' medians, with the match designed on the exact antenna. The search calls it with its seed, and the report's builtBefore and builtAfter probably use that same seed. So the "after" figure is the search's own objective, not a check on it. The draws are also the generator's raw output for that seed, so another user of the same seed with mt19937_64 would get the same numbers.

I'll pull the cutting out into builtAntennas, which returns the cut antennas. Its generator is fed a seed_seq of both halves of the seed plus two fixed words, so it has a stream of its own. builtBandFigures then just iterates over it. The report gets a different seed through reportSeed, which is seed + 1, and the declaration and the Optimisation comment say so. Re-seeding inside the search would not fix anything, because only the evaluation needs to differ. Returning the antennas also lets a test inspect the draws directly.

checkAsBuilt refuses a tolerance before any work is done. The closest limit starts at kLeastSpacing times the wavelength and is lowered to half of any gap between neighbours that is smaller. The shortest element bounds the length tolerance. A negative tolerance, fewer than one sample, a position tolerance not below a quarter of the closest limit, or a length tolerance not below a quarter of the shortest element all give a Failure naming the bounds. settle gains an optional cancel pointer, probably so the extra report evaluation can be stopped. The study lines must mention the other draws and label limits as "as built".

The test should pin down that there are exactly `samples` antennas, that each stays within tolerance, that one seed gives the same draws every time, and that reportSeed gives different ones. It should also pin the percentile and median against figures computed by hand with Feed::Direct.